The TimeLimit.CoversTheWholeChain test uses timings so tight that a slow machine can make it pass or fail for the wrong reason. It should clearly show that the time limit covers the whole redirect chain: each hop alone fits comfortably within the limit, but the two hops together exceed it.

Right now the test scripts two replies: a redirect to /slow delayed by 1.5 and a final reply also delayed by 1.5. The client's time_limit is 2500 ms. Assuming the delays are in seconds, each hop leaves only 1000 ms of headroom, and the chain overshoots the limit by just 500 ms. The test asserts that the response fails, so it is meant to prove the deadline spans the whole chain and is not reset per hop. With margins this small, scheduler jitter or slow startup could blur what the failure actually shows. I could have widened only the limit, but that would shrink the overshoot.

Instead I am raising both delays to 2.0 and the limit to 3000 ms. Each hop then leaves a 1000 ms margin, and together the hops overshoot by 1000 ms, so the expected failure is clearly caused by the combined time. I am adding a comment stating this intent. The assertions stay as they are.